Deleting a show from the autofire list checks whether the show is stopped and whether DMX and PYRO are disarmed only before the "Delete …?" question opens. While that question waits, the event loop and the network link keep running. The panel or a peer can arm the system or start the show in that time, and answering Yes then removes the show files anyway. The refusal should apply again after the answer, with the same status messages as before, so the files stay in place. The tests should cover both cases: the state changed before the question and changed while it waits.

Today `on_pushButton_auto_delect_clicked` runs its guards in order. If `play_video_flag != 1` it refuses with "Reset first!". If DMX is armed it refuses with one of the two DMX messages. If only PYRO is armed it refuses with "Please Disarm : PYRO!". After that it returns early when `autofirelist` is empty, and otherwise asks `message_yes_no`. The answer is the last thing checked before `delete_show_files`. The dialog runs a nested loop, so the panel keys and the command link can change the flags while it is open. The state that was checked is then out of date.

I will move the three refusals into a helper that calls `refuse` and returns whether it refused. The click handler calls the helper before the question and again once Yes is answered. An alternative would be to block panel and link input while the dialog is open, but other handlers in the project already re-check after the answer. The library editor's effect delete, for example, re-selects after each question. Re-checking keeps the behaviour consistent and does not stall the show machinery. The empty-list check only needs to run once, because the name is computed before the question.

In the test, `deleteRefusals_data` gets a `whileAsked` column, and every row is generated for both values. When `whileAsked` is set, the flag changes go into `meanwhile_next_dialog()` instead of being applied up front. The expectations change with it. In the while-asked rows the question "Delete show?" must have been asked exactly once, and in the other rows not at all. The last status line must be the refusal in both cases. The file must still exist in both cases. I will read the last status line with `value(size()-1)` rather than `constLast()`, so a missing line shows up as a failed comparison rather than an assert. The test also relies on the dialog stub answering Yes by default. That needs confirming, because otherwise the second check would never run and the rows would pass for the wrong reason.

Other tests use a similar "while asked" hook, and that is moving to the shared `meanwhile_next_dialog()`. Their old fixture member uses will need updating to match.